When a calibration file marks a standard level as included for a compound that has no amount at that level, the review window shows that level as checked and counts it in the curve. An older build could leave such a file, for example Fluorene's STD6 holding an area of 500 with its include flag set. A level with no amount cannot give a calibration point. The review should show it unchecked and locked, say why next to it, and leave it out of the curve and of the range samples are qualified against.

Today `review_level` marks a level checked when it is listed, `level_included[c][k]` is 1, the predicted recovery is non-zero and the area is non-zero. It disables the box and clears the inclusion only when the area is 0. Nothing asks whether the compound has an amount at that level, so a stale include flag with a real peak passes through. `set_level_inclusion` can also set the flag again for such a level. The cause is that amount is simply never checked, even though a level without one yields no point.

I want a small helper `level_has_amount(c, k)` next to `level_amount`, true only when the amount is positive and finite. `review_level` then treats "listed but no amount" like "no area": not checked, not enabled, and `level_included` forced to 0 whenever the box is disabled. That keeps the stored state consistent with what the window shows. It also sets a `why_excluded` reason so the checkbox text can say "No amount". `set_level_inclusion` must refuse such a level as well, so a click or a script cannot put it back. I would rather fix this where the level is built than filter at curve-fitting time, because the checkbox, the level list and the qualification range all read from the same state.

The test edits the demo file so Fluorene's STD6 has area 500 and an include mask of 111111. It loads the file and confirms the flag starts as 1. It then checks that the review shows the area as 500, the box unchecked and disabled with text "No amount", and STD5's box with no text. It also checks that the levels field reads (2, 5, 10, 25, 50), that the flag is now 0, and that switching to 1,1-Dichloroethene, which has Amount6, clears the reason text.